The Wine tests check only one kind of record key that others may change: a key whose access list gives the built-in Users group every right. They should also show that run and recover refuse a key where Users may only set values, a key whose Users entry is inherited by subkeys, and a key that Users own outright. In each case recover must read nothing and run must block nothing. Separately, the PATH lookup test should also show that a drive-relative entry such as `Z:bin` is skipped, not searched.

Today `ARecordKeyOthersMayChangeIsRefused` is a plain fixture test. It runs `console_event_check open-record-key` with no argument, and that helper always applies one fixed DACL: full access for administrators, SYSTEM and Users. So only the most obvious misconfiguration is covered. A key that grants Users just KEY_SET_VALUE (0x2), or grants them access through a container-inherit entry, or simply lists Users as owner is not exercised. An owner can rewrite the DACL whenever it likes, so that last case matters as much as the rest.

I will turn the test into a value-parameterised suite, `WineRecordKeyTest`, whose parameter is the owner and access list written as SDDL and passed straight to the helper. That is simpler than adding a named mode to the helper for each case: the helper stays generic, and adding a case means adding one string. The helper must then take the SDDL as a second argument. It needs WRITE_OWNER when it opens the key, and it should include OWNER_SECURITY_INFORMATION only when the parsed descriptor actually carries an owner. That way the DACL-only cases leave the owner as it is. Whether Wine honours setting Users as owner on a registry key still needs a look. If it refuses, the helper returns 11 and the test's ASSERT on exit status 0 shows that clearly rather than passing silently.

gtest parameter names must be identifiers, and SDDL strings are full of punctuation. So I will name the cases by index from a parallel array with readable names. The four names and four values must stay in the same order, and each value gets a comment saying what it means.

The body stays the same for every case. It plants the store values {3, 4, 1, 2, 0, 5}, opens the key, then runs recover and `run cmd /c exit 0`. It expects run to fail with Hresult(5) and the stored values to be unchanged. Whether the product code already rejects set-value-only, inheritable and owner-based access needs checking when these cases first run. In the PATH lookup table I will add `Z:bin` to the entries that must be skipped, because a drive-relative path depends on the current directory of that drive, just as `.` and `bin` do.